The sources don't match the project's formatting style. In the paths code, each one-line XDG accessor (dataHome, configHome, cacheHome and the folders built from them) is spread over three lines. Several test files have lines past the column limit, or wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated code. Bring these files into line with the style so that format checks and later diffs stay clean. Behaviour must not change.

Right now the Paths accessors each take three lines: a signature, a single return, and a closing brace. Every body just calls fromVariable with an XDG variable and its fallback under the home directory, or appends kApplicationFolder, "tmp", "Scripts" or "autostart" to one of the base directories. The style the formatter probably applies keeps short function bodies on the signature line, so these fit on one line each. The same pass also touches the tests. Over-long expressions get rewrapped: the EXPECT_EQ on the temporary copy's file URL, the BBXUserDefaults.plist read, the runCommand calls, the directory_iterator loops and the writeSettingsForRunningProgram declaration. The SetUp bodies that only skip when there is no display collapse onto one line.

I'd rather let the formatter produce all of this than edit by hand, because a hand-made layout would drift from what the tool expects and the next run would fight it. The whole change is whitespace. Every path expression, string literal, argument order and test expectation stays exactly as it is. The parts that need care are the multi-line macro arguments and the chained .absoluteString() and .output calls, where only the breaks should move. No new test is needed. The existing suites, including the ones that compare temporaryDirectory and dataHome paths, should pass unchanged, and a follow-up format check should report nothing.